The cascading-lists test keeps its own private helper for answering message boxes, and it overlaps with the shared test helper that closes them. Other test files need the same ability: answer every box an action opens with a chosen button and keep every title and text. Make that a single shared facility, so tests stop carrying copies.

Today this test file defines, in its anonymous namespace, an Answered struct holding titles and texts, and an answering function. It starts a zero-interval QTimer and runs the action. On each tick it walks the top-level widgets, records each visible QMessageBox's title and text, and clicks the requested standard button, or accepts the box when it has none. The shared helpers already offer closingMessageBoxes, which does nearly the same polling but keeps only a count and the last title and text. Two copies of that loop will drift.

I am moving Answered and answering into the shared editing test helpers, which this file probably already reaches through its includes. I am also rebuilding closingMessageBoxes on top of answering with QMessageBox::Ok, taking the count and the last title and text from the lists. The shared signature takes an int for the button, so the header need not pull in QMessageBox; existing calls passing enum values should still compile, which is worth checking. This file then drops its local copy and the QApplication and QTimer includes. QMessageBox stays, since the test still names its buttons. Tests should still see every box's title in order and the chosen button taking effect.